A data file opened while the instrument is off, followed by a failed synchronisation whose retry the user declines, never reaches the instrument once it answers again, and nobody is told. The send the link never made counts as a failed try. Such sends should cost nothing and go once the instrument answers its poll.

Today NoteTransferSilent only sets faults.silent on the thread's TransferFaultScope, and only when a scope exists. When the link already knows the instrument is silent, a send is not put on the wire at all. CRemoteSynthImpl::TakePart cannot tell that apart from a real no-answer. It takes the unrefused-failure path, so the part is probably counted as a try and given a retry pause. The seed 9300 regression is the result: the file's dump, never made, counted as a try, and what the file brought never went.

I want a per-thread flag that records whether the last request was not made. It must work with or without a scope, because TakePart may run outside one. The thread_local flag is set in NoteTransferSilent and cleared at the start of NoteTransferResult, so every real result resets it. I expose it as LastRequestNotMade. TakePart checks it before the no-answer branch. For an unrefused result that was not made, it marks the outcome failed, stopped and silent, with no try counted and no pause. The send then waits for the poll. The regression entry's expected flag changes to false.

The new test should pin down four things. After a declined retry, HoldOf is None and TriesOf is 0 for the Global and Program records. The user is asked only once. Once the poll is answered the owed records drain, and the instrument's memory matches the file.